The SQL parameter parser says what each parameter is called, but not where its "?" ends up in the rewritten text. Code that builds multi-row blocks must put per-row names at those exact spots. A "?" inside a string literal must never count as one.

ParseSQLParams copies the SQL into Text. Each ":name" becomes "?" and its name is appended to Names. A bare "?" already in the SQL gets an empty name. Literals, quoted identifiers and comments pass through untouched. The batch builder needs to substitute ":P<row>_<k>" at each position. If it searched Text for "?" again, it would hit one inside something like '?'. So I am adding a Markers list to TExParsedSQL. Both branches that emit a position record the current Text.size() as the offset, right before their "?" is appended or copied. That keeps the offsets correct by construction and saves a second scanner.

In the existing table-driven test I will assert that Markers has the same length as Names, and that Text has a "?" at each offset. I will also pin one case exactly: "select '?', :a from t where b = ?" should give offsets 12 and 31. This mixes a literal "?", a named parameter and a bare "?".